The test helpers for reading embedded ICC profiles are scattered and duplicated. The JPEG APP2 chunk builder lives privately in the embedded-profile tests, and other colour and save tests carry their own copies of profile and pixel helpers. The TIFF builder is a small class for what is really two byte-assembling functions, and the case tables sprawl across many lines. I want these tests to build JPEG chunks from the shared colour test support, and the TIFF and case-table code to be plainer and shorter. Every case must check exactly what it checks today.

Right now the embedded-profile tests define their own `Chunk(sequence, count, data)`. It writes the FF E2 marker, a two-byte length of 16 plus the data size, the "ICC_PROFILE\0" tag, the sequence and count bytes, and then the data. Other test files need the same kind of JPEG with an APP2 profile, and they also keep their own copies of profile builders such as `GammaRgbProfile` and `ProfileBytes`, plus helpers like `DirectTransform` and `Scene`. Those are moving into `colour/icc_test_profiles.h`, which provides `IccChunk`. Here I can drop the local builder and keep the short name through `constexpr auto Chunk = IccChunk;`. That keeps every `Chunk` call in the case lines unchanged. It only works if `IccChunk` is a single, non-overloaded function with the same parameters, and I still need to check that in the header.

The TIFF side uses a `TiffBuilder` class whose only state is the byte-order flag. Its `Directory` method writes the entry count, then each entry's tag, type, count and value, then the next-directory offset. Its `Header` method writes "II" or "MM", 42, and the first-directory offset. A class buys nothing here. Each test builds `t` only to call these two methods, and the `FilesDispatchByExtension` test creates one just for a big-endian file. I'll turn them into the free functions `TiffHeader(le, first)` and `TiffDirectory(le, entries, next)`, which take the byte order directly. I'll make `Entry` a `std::array<std::uint32_t, 4>`. The existing `{{34675, 7, n, 8}}` initializers still work through brace elision, and a structured binding over the array keeps the loop as readable as the named struct fields were. The field widths stay 2, 2, 4 and 4 bytes, so the bytes produced are identical.

The case tables currently use `{}` as the expected profile in the failing cases, and the formatter then spreads some of those rows over three or four lines. Writing `""` keeps each row compact. `""` gives an empty QByteArray, and `{}` gives a null one. As far as I know, Qt's comparison treats these as equal, so the assertions on `expected` should not change. That is worth confirming against how the test compares `profile` with `expected`, because the output starts as "left over" and must end up empty.

In `FilesDispatchByExtension` that null/empty difference matters on purpose. A null byte array means the file is never written, so "missing.jpg" gives the -2 "missing" result, while "empty.jpg" must exist with zero bytes. I'll add a named `const QByteArray none;` for the missing cases and keep `""` for the empty file. Inside the tuple, `""` becomes a non-null empty array, so the write-or-skip check still tells the two apart. This is the one place where a careless brace swap could quietly turn a -1 case into a -2 case.

Other test files change alongside this one. The save-pipeline and colour-transform tests drop their lcms-based profile builders and include the shared header instead. The added `<array>` include here covers the new `Entry`. I also need to confirm that `Field` and `Part` stay local and don't clash with anything the shared header now brings into the namespace.

No reader behaviour changes, so the tests themselves are the check. Every JPEG case should keep its code (1, 0, -3, -1) and its expected bytes, including the "count 0 reads one chunk" and "first number not checked" rows. For TIFF, both byte orders should still give the same results for the first-directory-only, type-7 and bounds cases. The extension dispatch should still return 1, -1 or -2 exactly as before. If any case flips, the likely cause is a shared builder that differs from the local one or a null/empty mix-up, not the reader.